Recording untranslated texts is slower than looking up translated ones. When a window opens a second time, every text that was missing before is checked against the missing-text record, and that check costs more than a normal translation hit. Repeated misses should cost the same as a hit. Deduplication, the stored hot key and the sorted listing must all behave exactly as they do now.

Right now MissingTexts keeps its own std::unordered_map, keyed by TranslationKey with TranslationKeyHash and TranslationKeyEqual, and maps each key to its hot key string. Both add and contains first build a TranslationKeyView from lookupKey(text) and then search that map. sorted copies every entry into a vector and sorts it by source and then by type. So a miss goes through a different, heavier path than a translation hit, which uses TranslationTable. My plan is to store the misses in a TranslationTable as well, keep the hot key in lookupHotKey, and leave the other fields of the Translation empty. The header also has to change: the member type, and the unordered_map include that is then unused. I expect to mark the member mutable, because a const find on the table probably needs it.

There are things I still have to check. Current callers pass lookupKey(text), so TranslationTable::find and put probably apply the same key normalisation internally; I need to confirm that, or differently-written texts could split into separate entries or fail to match. I also plan to drop the explicit sort in sorted and rely on keys() to return entries ordered by source and then type. I need to verify that keys() really does this. Tests should pin down that a second add keeps the first hot key, that contains works across the different spellings lookupKey normalises, and that sorted orders by source and then by type.